When a button is given the flat-style flag, it gets its own private flat look, but that look is stamped with theme number 1, the number of the shared factory's flat theme. As a result, SetFlatColors repaints this private look as if it were the shared one, and the private look passes as theme 1 wherever its number is read. The private flat look should carry no theme number and should keep its own colours. SetFlatColors should still work on a button that uses the factory's theme 1.

Today SetButtonStyleFlags handles TKBS_FLATSTYLE by creating a CTKButtonThemeFlat(FALSE), setting its m_nTheme to 1 by hand, and then passing it to SetStyle. The comment states the purpose: SetFlatColors only acts on a flat look whose number is 1, so the private look borrows that number to get the colours. The cost is that an object the button made for itself claims to be the factory's theme 1. Any code that reads m_nTheme to decide what a look is, or which look the flat colours belong to, is misled by it. I should still check where m_nTheme is read elsewhere.

I will create the private look directly and leave its theme number unset, so that SetFlatColors reaches only a real theme-1 flat look. I am not going to widen SetFlatColors to accept any CTKButtonThemeFlat. That would make the theme number pointless as a gate and would move colours into looks that were never meant to take them. The TKBS_FLAT branch and the default branch stay as they are. SetFlatColors itself needs no change, because its theme-1 check already does the right thing once the forced number is gone.

The existing button test has to change, because it currently expects the private look to pick up the flat colours. The new test should first check that the flag still yields a private CTKButtonThemeFlat, distinct from the shared theme. It should then check that its m_nTheme is 0 and that m_clrLight and m_clrHotFill do not change after SetFlatColors. Next, the test sets the factory's CreateTheme(1) on the button through the shared CTKButtonThemeFactory. It then confirms that SetFlatColors writes the light, hot and pressed fills on that look.